The application context holds the song, the playback engine, the editor state and the field-access door as loose members, next to things that belong to the application shell: prompts, the help bar, the shell state and MIDI. Nothing marks which members make up the open document and which make up the program around it, so code cannot hold or hand over "the session" as one thing. Those four belong together as one unit on the context. Every piece of code and every screen test that reaches them must keep working, with the same behaviour and the same checks as today.

The instrument editor test reaches straight into the context for everything. `Current()` and `Slot()` read `ctx->song` and `ctx->editor.currentEffect`. `Channel()` takes `EngineLock` on `ctx->engine.lock` and copies a channel. `init` sets `ctx->engine.channelsInUse`, calls `NewSong(ctx->engine)` and `InstallDefaultArpeggioTables(ctx->song)`. One test writes fields through `SetValue(ctx->door, ...)`. Right beside these, the same test also uses `ctx->prompts`, `ctx->helpBar`, `ctx->shell.splashPending`, `ctx->midi.queue` and `ctx->StartAudioReporting`, and nothing in the names tells the two groups apart.

The song, engine, editor state and door are moving under one member of the context, `session`. The pattern editor tests, the live pattern editor test and the wave display test make the same move, so this file has to follow too. The shell-side members stay where they are: prompts, the help bar, the shell state, MIDI and `StartAudioReporting` keep their current paths. So the edit here is a path change on exactly those four names and on nothing else.

I could keep the old names working by adding reference members or accessors on the context that forward into the session. That would make this file compile untouched. But then there would be two ways to reach the same state, and the grouping would only exist on paper. Code would keep reaching past the session without anyone noticing. Changing each use to `ctx->session.song`, `ctx->session.engine`, `ctx->session.editor` and `ctx->session.door` keeps one path and makes every use visible. The other test files already take that route, so doing the same here keeps them consistent.

A few spots need care. The lock is the real concern: `EngineLock hold(ctx->session.engine.lock)` has to guard the same engine whose channels and `lastNoteChannel` are then read. That holds in `Channel()`, where both the lock and the data go through `session.engine`, and in the blocks that set `sampleData` and `sharedSample`, which take the lock through `session.engine` and write through `Current()` on `session.song`. The noise-wave case copies `ctx->session.engine.random` so that its expected wave matches what the button produces. It must copy from the engine the screen uses, or the expected wave will differ. `NewSong` still takes the engine, and `SetValue` still takes the door, so only their arguments change. The entry-instrument test writes `editor.entryInstrument` and `song.currentInstrument` between `Close()` and `Open()`. Those writes must land on the same objects the screen reads. They will, as long as the screen is probably built from the same context's session. One assertion line in the screen-setup test grows long with the extra path, so formatting may need a look.

Outside this file, the context type itself, the screens and any other code that still uses the old member names probably need the same rewrite. I still need to check that, along with any test helpers I have not opened. A context member that someone overlooks would show up as a compile error rather than as a silent change in behaviour, which makes the sweep easy to verify.

This change adds no new assertions. What the tests must pin down is that nothing changes in behaviour. Every existing check should pass with the same expected values: wave indices, effect slot numbers, arpeggio steps limited to ±24, instrument counts, the prompt texts, and the channel a note or MIDI event lands on. If all of them pass against the regrouped context, then screens, engine and tests all reach the same state through the new path.